The service has two gaps. First, a task whose source folder is not there when the service starts (a drive not yet mounted, a share not yet connected) fails with "fsw.Open failed" and never runs, even after the folder appears. It should instead be reported once, shown as missing to other processes, and start by itself when the folder arrives. Second, any edit to zendry.conf needs a full restart. Edits should take effect while the service runs: tasks added, changed or removed, new log level, hosts or keys. A broken file should be logged and leave the running settings alone.

Today StartTask calls fsw::Open on the source right away and returns Info(err, "startTask: fsw.Open failed") when it fails, so a missing folder makes the task fail to start. The Task already handles a folder that vanishes later: it sets `missing`, suspends the syncer, and its watchdog looks again every `recheck`, logging "is back; syncing it in full" when the folder returns and asking the tracker for a full run. A folder that is absent at start is the same condition, only earlier. So in StartTask I stat the directory, and only when the code is ENOENT do I skip fsw::Open. I then put the task into the missing state myself: set `missing`, set `nextLook = clock->Now() + recheck`, suspend the syncer, and log one warning. The watchdog does the rest. A path that exists but is a file, or cannot be read, still fails through fsw::Open, as before.

The log on recovery should not say "is back" for a folder that was never watched. I add a `watchedOnce` flag to the Task, set under `mu` when a watcher starts. The reopen path then reads whether this was the first watcher and logs "the source folder … is there now; the task starts" in that case. Either way it still calls NeedFull and Resume. The RunBoard should show the missing state, so each Task keeps its `board` and `boardId` and calls SetMissing when the folder goes away and when it comes back.

Live reload is the larger part. A watcher thread polls the file's stat mark (dev, ino, size, mtime) every `every`. It reads the file only after the mark has stayed the same for one look, so an editor that is halfway through saving is not caught. It also skips the apply when the text equals the last text it read. A read or decode failure is logged and leaves everything as it is. Apply refuses configurations with empty keys. It sets the debug level and the cloud hosts and CA file directly. It then decides which tasks stay. A task stays when the new list has an equal entry. Each new entry is matched only once, so two identical entries still map to two tasks. New keys, or a report_mode change when the reporter was chosen by report_mode, restart every task. This is why chooseReporter now records `reporterFromMode`, and why its default case clears the reporter.

Leaving tasks are stopped before any replacement starts, so a changed task never runs beside its old self. Stopping waits for a run that is in progress, and I do not want to hold `mu_` while that happens. Yet Halt must still reach those tasks. So takeLeaving moves them into `retiring_` under the lock, and Halt walks both lists. Once a task is stopped it leaves `retiring_`. Kept tasks keep their own SyncTaskRef, because the Config copy is replaced. StartTask also checks `halted_`, so a task started during shutdown is halted at once. The destructor must stop and join the config thread before it tears down the tasks.

The board used positional indexes. With removal, those indexes would shift. It needs stable ids, a Remove, and a SetMissing that looks tasks up by id. The header comments for StartTask, Halt, Apply and WatchConfig need updating too.

Tests need several changes. The "missing folder" case leaves TasksThatCannotStart. A new test starts one absent and one present source under a FakeClock and checks these points: both tasks count; only the first is missing, both by `sourceMissing` and on the board; the present source syncs; the warning is logged exactly once; nothing is written for the absent source; after the folder is created, its file syncs, the "is there now" message appears, the board clears the missing mark, and a later change still arrives. Another test edits the conf file to add a task, break the file, change a task and remove one, and checks the logs for each step.